When a Setup default such as the latitude or lunch minutes is not a number, adding an employee fails with a bare "'7x' is not a valid floating point value". The message does not say which setting is wrong. An employee import also blames the current file line, when the real fault is the Setup page. The message should name the setting and the employee column, and a point should be accepted as well as the regional separator.

Today EmployeeTableNewRecord sends each default (latitude, longitude, minutesBreak, minHours, vroeg, laat, speling) through core::parseReal with the regional settings. A bad value throws a plain ConvertError that names only the text. On a German locale, "-33.866" is probably rejected even though a clerk would type it that way. In importEmployees, the generic core::Error catch rewraps the failure with the file and line number, which sends the clerk to the wrong place.

I want a small helper that takes the setting key and the column, parses with core::tryParseRealOrPoint, and throws a ConvertError subclass declared in this header. Its message reads "Setup value LATITUDE (the Lat of a new employee): '…' is not a valid floating point value". Because it is a subclass, existing catches of ConvertError still work. The import catches it first, cancels the row and rethrows it unchanged. Tests should check the exact message for each of the seven defaults, that a failed append adds no row, and that the import error names the setting. The parser tests should show that de_DE and fr_FR accept both a comma and a point, and that en_US still rejects "4,5".